Several windows that come up over the table still behave as free-standing windows. These are the hand history, the settlement board when it is opened from the button bar or after a quiet hand, the speech bubbles, and the notice that the table has closed or the connection is lost. When the player clicks the table, especially a full-screen table on a small screen, they can drop behind it. They also stay on screen when the table is minimised. They should stay above the table and minimise and restore with it. The one exception: a notice put up while the table is already minimised must still appear on its own.

Today the settlement board is owned by the table only on some paths, such as ShowBoard. ToggleScoreBoard, ToggleHandHistory, ShowScoreOverTable, ShowBoardCentred and CloseQuietHand all call a plain Show() with no owner. ShowTableClosed does the same for Hero and score. NewSpeakBox shows each bubble the same way. Without an owner, none of these windows is a transient of the table. Keeping them on top is not enough either: a window manager lifts a focused table that fills the screen over every window kept on top. The result is that a click on the table hides them, and minimising the table leaves them stranded on the desktop.

For these windows the fix is plain: show them with MainForm().form as owner, just as ShowBoard already does. The ShowBoard comment about an ownerless showing after the bonus roll no longer applies, so it should simply say the board is the table's wherever it comes up. Speech bubbles become the table's as well. They stay click-through, so a click on one still reaches the table below.

The table-closed notice needs more care. OwnShortage, GiveUp and ShowTableClosed each repeat the same steps: set topmost and centre on the table, then Show(). I'll move these into one ShowOtherExit next to frmOtherExit, which the three callers use after setting the caption. Owning the notice unconditionally would be wrong, though. GiveUp runs when reconnection fails, and that can happen while the table sits minimised. An owned notice would then go iconic with the table, and the player would never see that they were disconnected. Showing it might even pull the table back up. So ShowOtherExit checks w.form.WindowState() == 1. When the table is minimised, it uses ShowWithoutOwner so the notice stands alone. Otherwise it shows the notice owned by the table. I prefer this to keeping the notice always ownerless, because while the table is up the notice belongs over it like everything else.

One edge case affects the notice. If it was first shown owned, a later ownerless showing must actually clear WM_TRANSIENT_FOR rather than keep the old owner. Another affects the bubbles: the table already hides them itself on minimise, and a restore leaves them hidden. They therefore belong in the "stays above when clicked" checks but not in the minimise/restore checks. Their fade-in also means a test has to advance the virtual clock a step before one is visible.

The existing window-manager test should grow to cover the full set: rules, hand history and settlement board from the button bar, bag, jade exchange, chat history, quit dialog, sound settings, a speech bubble and the notice. The button order matters, because opening one panel can hide another. The test has to check that the clicked tile is not covered by any of these windows, except the click-through bubble. After the click, every window must stand above the table, both framed and full-screen. On minimise, all except the bubble must go iconic with the table and come back above it on restore.

A second test should pin down the minimised case. Show the notice once and check that its WM_TRANSIENT_FOR is the table, then hide it. Wait until the window manager has actually focused the table, since that pending focus could otherwise restore a minimised table. Then minimise the table and wait for Iconic. Put the notice up again with the disconnection caption. It should have no transient-for, be in the Normal state, and leave the table Iconic.